The fuzz harness writes its autorun script with a plain whole-file write helper that is being dropped from the file-name resolution module. All file writing should go through the single crash-tolerant writer, and the harness must keep skipping the disk sync on every input so fuzzing stays fast.

On each input, the harness builds the script from the input, joining lines with CRLF. It then calls WriteWholeFile(folder + "/autorun.txt", script, false) under Check, with false meaning no fsync. I am moving writing out of FileResolver.h into its own core/FileWriting.h, and WriteWholeFile goes away there. That leaves WriteFileAtomically as the one way to write a file. I could have kept a non-atomic writer just for the harness, but two entry points is what I want to avoid. Instead, the atomic writer takes an options aggregate, and the harness passes {.sync = false} to keep today's no-sync behaviour.

Here the harness needs the new include, and Check still aborts if the write fails. The rename replaces the previous input's autorun.txt, which is fine. The stray-temp test pins down that a crash leftover, meaning the old ".tmp" name or a lowercase-hex-suffixed one, is removed and nothing else is. Other callers need the same include.